The same small string helpers, one that strips leading and trailing blanks and one that upper-cases text, are copied as private functions into many files: the TP modem connector, the service forms, the device services, the filename parser, the HTML view form, the sensor constellation parser, the recording code and the modem simulator. The copies carry different names and do not all strip the same characters. I want one shared trim and one shared upper-case conversion that all of these places use. Then modem answers, config lines and comments are handled the same way everywhere, and a fix to one of them reaches every caller.

In the TP connector, every piece of modem-answer handling goes through two private helpers in the anonymous namespace. `Upper` runs `std::toupper` over each byte. `Trimmed` drops bytes whose unsigned value is at most `' '` from both ends. `Contains`, `IsFinalResult`, echo suppression in `AtCommand`, the "OK" check in `CheckModemState`, the result code in `DialNumber` and the NO CARRIER test in `CheckModemDrop` all depend on them. Near-identical copies appear in ServiceForms, DeviceServices, FilenameParser, HtmlViewForm, the recording code (as `TrimStr`) and the simulator's ModemFrontEnd. That is several definitions of the same thing, and nothing stops them from drifting apart.

So I am deleting the local copies and including base/DataUtils.h everywhere. Callers then use its `Trim` and `UpperAscii`. In the connector, `Contains` stays a one-line wrapper, and each `Upper`/`Trimmed` call becomes `UpperAscii`/`Trim`. I am not keeping thin local wrappers around the shared functions, because that would keep the differing names alive, and those names are part of what I want to remove. I also prefer an explicitly ASCII conversion over `std::toupper`. The strings being compared, such as AT result codes, "OK", "ERROR", "FREE", "LOCK" and section markers, are plain ASCII. The name probably means any non-ASCII bytes pass through unchanged and the result does not depend on locale. I still need to check in DataUtils that it really behaves that way.

Trimming is the edge case that needs the most care. Most copies strip every byte up to and including `' '`, so a NUL or other control byte left in a modem line disappears along with CR and LF. That matters for the echo comparison in `AtCommand`: a leftover control byte would make the echo look like a real answer line. The sensor constellation's `Trimmed` is different. It strips only space, tab, CR and LF. If the shared `Trim` uses the broader rule, which seems likely, config block lines with stray control bytes at the ends will now be trimmed where they were not before. That seems harmless for the `kBlockStart` match and the fixed colon positions, but I need to confirm what the shared `Trim` strips before I rely on it. An empty or all-blank string has to come back as an empty string, not throw. Both the empty-answer path and the "Line too short" check depend on that.

Other places need touching too. Every file that loses a local helper needs the include, and FilenameParser's anonymous namespace keeps only `ReplaceAllIn`. The recording code needs its `TrimStr` calls renamed. ModemFrontEnd ends up with an empty anonymous namespace, which can stay for now. I should search the project for any remaining private `Trim`, `Upper` or `Trimmed` definitions. Leftovers would now be ambiguous with the shared ones, or would silently shadow them.

A test should check `Trim` on "\r\nOK\r\n", on strings with embedded control bytes at the ends, on an empty string and on an all-blank string. It should check `UpperAscii` on mixed case, and on high bytes if they are meant to stay unchanged. At the connector level, a fake modem that echoes the command in different case and then answers "ok" should produce just the "ok" line, and `IsFinalResult` should still recognise "+cme error".